When the broker's access list refuses this user a board's command or bytes topic, the console says nothing useful. Opening the board ends as "bridge unheard", and a refused command ends as "command unconfirmed" after a full wait. Both hide the real cause. The console should say plainly that the broker denied the topic, and give its reason.

Separately, on boards whose bridge announces a dead time for interlocked channels or covers, a command can legitimately take longer than the usual answer window. The console then reports a spurious failure. It should wait for the dead time too.

Today `BrokerLink` listens only for `messageArrived` from the `MqttClient`. The client can also report `publishDenied` and `subscriptionDenied`, but the link ignores them. A refused publish of a command is simply never answered, so the token sits in `m_requests` until `BrokerBoards` gives up and the write fails as NoAnswer. A refused subscription while opening means the probe is never answered either. Both paths produce misleading messages.

My plan is to connect both signals to a new handler. It ignores any topic other than this board's command topic or `m_bytesTopic`, and does nothing when no board is set. It records the topic and reason code so the controller can phrase the message. While opening, it closes the link and emits `openFailed` with a new `OpenResult::Denied`.

When the link is open and the command topic is denied, I need to decide which request failed. The denial carries no token. The broker answers publishes in the order they went out, and its access list treats every request to one board the same way. So the denial belongs to the oldest outstanding request. I take the first entry of `m_requests`, drop it from `m_reads`, make `BrokerBoards` forget it, clear `m_lastRefusal`, and emit `writeFailed` with a new `WriteFailure::Denied`. A denied bytes subscription after opening, or a denial with no requests pending, only records the topic and code.

The controller shows the denied text for both new cases. Its own general denial message skips a topic that the link already recorded, so nothing is said twice.

For the dead time, the wait computation moves into `answerWaitMs`. The base stays as it is: twice `m_answerWithinMs` for a read, and `m_answerWithinMs` otherwise. When the board is known and has interlocks or covers, it adds the board's `deadTimeMs`. A board that is not yet known keeps the plain wait. I'm adding the dead time rather than just raising the window for everyone, so plain boards still fail fast.

Tests should pin down three things. First, a dead time longer than the normal window still gets the energise written after the release, with no message. Second, a read keeps its reply even when the board answers after the bridge stops waiting. Third, each kind of denial (command publish, bytes subscription, the user's own corner) produces exactly one clear message.